When the printer is configured for 46 columns (the columns parameter set to '0'), the item sale command still expects the short description field. Its width should follow the configured columns. A field of the wrong width should be refused, and the receipt must never print past the paper width.

The item command 1080 probably parses the description as a fixed-width field sized for the narrow layout, whatever `Param::kColumns` says. On a 46-column setup the driver sends a wider field, so the emulator misreads the record or shifts every field after it. I want the expected description width to come from the columns parameter. A 32-character field on 46 columns should then fail with error 13, and a 38-character one should be accepted. I prefer this to accepting any length, because the record is fixed-field and only the configured width tells where the description ends.

The stored line should keep the full 38-character description. The printed line is a separate matter. The description plus the VAT rate must fit in 46 columns, so on paper the text is cut to 34 characters, followed directly by "22%".

The test opens a receipt with 1085 and sells an item with 1080. It checks that the state keeps the whole description, closes with 1087, and checks that every paper line is at most 46 characters.